The FX page in the setup window is not connected. Its sliders, switches and save question go nowhere. The effect channels of setOutput are dropped. Slider positions, parameter labels, value labels and effect frames do nothing. Bank buttons 0 to 2 (recall bank A or B, save) are ignored, and only the logo button works. The FX page should behave like the routing and preferences pages: it shows the controller's effect state, sends user changes to the device, and saves banks on request.

Today WindowController owns an EffectPage (`effects_`), but it builds it only from the window views and the clock. Several methods are empty stubs: setSliderPosition, setParamLabel, setMaxMinLabel, setValueLabel, setEffectArea and hideEffectArea. setOutput handles only routing and the crossfader. pressBankBtn handles only kLogoButton. The controller also keeps its own `sendVendorCommand_` flag. It clears the flag around `effects_.readStartupValues(presence_.handle(0), ...)` so that reading startup values does not echo commands to the device. The effect page itself has no views to draw on and no way to receive user input.

My plan is to give WindowParts an EffectViews reference, next to the existing PreferenceViews, and pass it into EffectPage together with the presence. The page can then ask for the device handle itself. The vendor-command flag moves into EffectPage, since that is where the commands are sent. isVendorCommandEnabled keeps its name for callers and simply forwards to the page, and start() uses the page's disable and enable calls. WindowController also implements a new EffectActions interface, as it already does for PreferenceActions, so the window content can pass slider moves, switch clicks and save-question answers to it. The controller just forwards each of these to `effects_`. Keeping the logic in the page matches how the preferences page already works.

Other things must change too. The setOutput fallthrough goes to the effect page. pressBankBtn sends every non-logo index to the page. The save-question button is offset by kFirstSaveButton. WindowContent has to take an EffectActions reference and expose the effect views. Tests need a recording fake for the effect views. The startup-order test should pin down the extra per-slot reads: when those reads match the live bank, nothing is written.